The tests around the manual crop frame check the same behaviour at several levels: the frame helpers, the crop mode logic and the crop buttons in the main window. Small changes to crop behaviour now mean editing several overlapping tests that say the same thing in different words. I want this test file cut back to what only it can check: both views' frame corners read through their own slots, and the display frame. Page size and automatic window placement should be checked where the user reaches them, not here as well.

This file is the low-level suite for the manual frame set from the Montage window. It already checks that a new frame starts at the slot corner and that an empty display frame sits at zero. It also has three more tests. One resizes existing frames with SetManualFrame and checks the corners stay put. One checks that PageSize is the slot area in picture pixels. The longest checks AutoWindowOnScreen against hand-worked values: its width, height and left/top offsets, the 4:3 ratio keeping the width, and no valid window once the left bitmap is cleared. All three repeat checks that the crop mode and crop command suites make through the real entry points, such as starting a manual crop from the automatic window or the page-size button. The overlap is why one change means editing several files.

I would rather keep each behaviour checked at one level than keep every value checked everywhere. The frame corners and the display frame have no closer place to be tested, so they stay here. Page size and the automatic window are what users reach through the crop buttons, so this file drops those checks. That means rewriting the header comment so it no longer promises page size or automatic window checks. I'll also look at whether anything left still needs <cmath>; probably nothing does, and then the include goes.

The same clean-up reaches the neighbouring suites. In the crop commands tests, the right-click check becomes part of the automatic crop test. The test that clicks no crop now checks that the markers come back and the current point stays where it was. The crop modes fake loses its smoothing and lock counters once no test reads them. The points table drag test keeps only the part about captions never moving and one moved value.

One edge worth a second look is the "no left picture, no window" case. Before I drop it here, I should check whether some other test still covers AutoWindowOnScreen returning invalid, or note that it no longer has direct coverage. The 4:3 ratio rule is in the same position. What must stay pinned in this file is the corner behaviour through each view's own slot and the display frame bounds.